When a walk's jump arena fills up, the whole arena and its jump table are thrown away at the start of the next growth. Every stored jump is lost, including the recent ones that later seeds of the same record would probably reuse. On long, repetitive records this means walks that had been sped up fall back to walking everything. When the arena is full, the newer part of what it holds should survive and stay usable. The satellite shortcut tests should show that this path runs often and that results stay identical to the plain search.

Today `WalkJumps::allow` checks at the start of a growth whether `arena_.size()` exceeds `arena_cap_`. If it does, it clears the arena and sets `ready_` to false, so the table is rebuilt empty. `begin_record` sets `arena_cap_` to 8 bytes per letter, clamped between 1 MB and 16 MB by hard-coded shifts. The reset is safe because no piece of an earlier growth points into the arena at that moment. It is also wasteful: the jumps stored most recently are the ones most likely to be hit again, and they are dropped together with the stale ones.

My plan is to keep the newer half. I compute a cut at `arena_.size() - arena_cap_ / 2` and visit every occupied table entry (`pos1 != 0`). Entries whose `first_event` lies before the cut are reset to an empty `Entry`, and the rest have the cut subtracted. Then I memmove the tail down and resize the arena. This works because a segment's events are appended together, so all of a point's events sit in the same half as its first event. A forgotten point is simply walked as usual. If `ready_` is false there is no table to fix, and only the arena moves. A least-recently-used scheme or a second arena would work too, but they cost more bookkeeping for little gain over a single pass that runs only when the arena is full. One thing still needs a look: whether the open-addressed table tolerates entries emptied in the middle of a probe chain. That is probably fine if lookups treat a miss as "walk normally", since a false miss is harmless.

Other places depend on this. `grow_and_keep` already flushes `lazy_marks` before a growth when `holds_runs()` and `arena_full()` are true, and that flush still matters because pending runs read event offsets that are about to move. The comments there and in the lazy-marks header talk about the arena being "emptied" and should now say it moves. I also need a static `halvings` counter so tests can tell the path was taken. The clamp bounds become static `arena_least` and `arena_most`, keeping 1 MB and 16 MB as defaults, so tests can shrink them.

For the test, `init_param` sets `arena_least` and `arena_most` both to 400 + 400·(iter % 7) bytes on every fifth iteration (iter % 5 == 1). Otherwise the two bounds go back to their real values. That forces repeated halving while the shortcut-on and shortcut-off searches are still compared record for record. Both tests snapshot `halvings` beforehand. `end_jumps` takes that snapshot, expects more than 20 halvings to have happened, and restores all four real values along with the existing checks on compared records and jumps taken. The restore matters so that later tests see a normal arena.